The filter hook has two weaknesses that tests do not cover. First, a printer's device ID is written into the hook's log exactly as the device sends it. Line breaks inside it produce extra log lines, and those can pass for real entries. Second, when the hook shuts down at the end of a job, it can hang if the local job service never accepts its connection or accepts and never reads. That holds the print job indefinitely. Every log line should stay whole, and shutdown should finish within a short, fixed time whatever the job service does.

The hook's log is line-oriented: each entry starts with a fourteen-digit timestamp, then `---`, a number, `---:`, and the message. The device ID is logged as "get device id 0: " followed by the raw string. Nothing in that path appears to touch control characters, so an ID containing `\n` or `\r` breaks the entry apart. Text after the break then sits at the start of a line with no prefix, or with whatever prefix the device chose to send. The fix probably belongs where the hook formats that message: each control character becomes `?`, so one ID is one line.

I prefer replacing each byte one for one over stripping or escaping. A reader can still see that a break was there and where, and the line keeps a predictable length. The expectation pins this down exactly. "MFG:Evil;\nPPD: DefaultDuplex=DuplexTumble\r\nSTATE: +media-empty-error\n" must appear as the same text with `?` in place of each `\n` and `\r`. In addition, every line of the log must match the prefix pattern, which catches any other place that lets a break through. The test drives a real `HookedFilter` on the USB queue. It feeds half a raster, waits until the job service has seen a `dvid://` message, and then feeds the rest and expects exit status 0.

The second problem is at `filterlib_exit`. The hook's thread talks to the job service over the UNIX socket at `var/spool/cups/tmp/zeltraktransrw`. If that peer stalls, exit probably waits on a blocking connect or write, or on a join of a thread stuck in one. Two stalls matter. In one, the listen backlog is full because someone holds silent connections, so a connect never completes. In the other, the peer accepts and never reads, so writes eventually block once the socket buffer fills. Exit has to bound both, probably by connecting and sending with a deadline rather than relying on the peer.

To reproduce the full backlog in the test, I listen with backlog 1 and make non-blocking connects until one fails, keeping every descriptor that connects. For the never-reading peer, a helper thread polls the listener every 20 ms, accepts, and keeps the connection unread. It stops when a flag is set. Each case sets `ZELTRAK_DVID_PERIOD_MS` to 50 so the thread sends often. It then calls `filterlib` for the USB queue, sleeps 300 ms so the thread is really stuck, and times `filterlib_exit`. Anything at 2500 ms or more fails, and `finishes_within(15000, …)` wraps the whole case so a true hang reports as a failure instead of freezing the suite.

Some edge cases need care. The socket path is unlinked before each bind so the second case can reuse it. The descriptors held in the first case must all be closed, and the listener too, which in the accepting case already sits in the held list. Each case also checks that the log shows "filterlib: now create thread", so a pass cannot come from the hook never starting its thread.

The new includes support this socket and poll work, plus `std::regex` for the line check. The harness header is now included by bare name rather than through `../filter/`, so the test target's include paths probably need checking to make sure `FilterHarness.h` still resolves.